The fused eight-lanes-at-a-time fast path that filters levels of 32-bit texels spends more floating-point work than it needs to in its non-exact bilinear case. Every tap's channel byte is converted to float, and the tap differences for the interpolation are then taken in float. Those float ports are already the bottleneck of the filter. The fast, non-exact linear path should do less work on those ports while producing bit-for-bit the same output as today. The exact path and the nearest path must behave exactly as they do now.

Right now, for each colour channel that isn't short-circuited by `alphaOne`, the loop over `count` taps picks the channel's byte to the bottom of each 32-bit word with `_mm256_shuffle_epi8`. It converts each tap with `_mm256_cvtepi32_ps`. In the exact case it scales each tap and blends in the border colour where `outside[k]` is set. It then runs the shared `FusedLerp(FusedLerp(...), FusedLerp(...), y.f)` chain, or takes `taps[0]` for nearest. In the non-exact case the taps stay as raw byte values and the result is multiplied by `scale` at the end. `FusedLerp` computes a + (b − a)·f, so the fast linear path pays for a float subtraction per pair of taps on top of the float converts, the multiplies and the adds.

In the non-exact case the taps are unscaled bytes. The shuffle mask zero-fills the upper three bytes of each word, so each lane holds an integer from 0 to 255. The difference of two such values fits trivially in int32 and is exactly representable as a float. The float subtraction of two exactly-converted small integers is also exact. Taking b − a as an integer `_mm256_sub_epi32` before converting therefore yields the identical float that `FusedLerp` would have computed. The rest of the expression, a + d·f, is then evaluated in the same order. The result is bit-identical, and the subtraction probably moves onto an integer vector unit instead of the float ports the filter is contending for. The convert count stays at four per channel: a and (b − a) for each of the two horizontal pairs.

I'll add a small always-inline helper next to `FusedLerp` that takes two integer tap vectors and a float fraction and returns that lerp. The fast linear path uses it for the two horizontal lerps, then the ordinary `FusedLerp` for the vertical one, then the multiply by `scale`. That keeps the evaluation order the same as today: scale applied last, after both lerp levels. I considered applying the integer trick to the vertical lerp too, but its inputs are already fractional floats, so it doesn't apply there.

This means restructuring the branch. The shuffle mask and the per-tap shuffles become common, collected into a `channel[4]` array. After that the code splits three ways. The exact path keeps float taps with the scale-then-blend against `border[c]` and the existing `FusedLerp` chain, unchanged in substance. The fast linear path uses the new helper. The fast nearest path is just convert times `scale`, which is what the old code computed for `taps[0]` anyway. The `alphaOne && !exact` shortcut to `one` is untouched. Hoisting the mask out of the tap loop is harmless since it depends only on `c`.

For edge cases, blending in the border can only happen in the exact path, so the integer-difference path never sees a border value that isn't a byte. When `count` is below four for nearest, only `channel[0]` is read in the nearest branches, so the unfilled entries stay unused. I should confirm that `count` is always 4 whenever `linear` is set, which it probably is.

A test should compare this fast path's output bit-for-bit against the scalar fast reference it mirrors, `FastPass`, over all channels. It should cover extreme byte pairs (0 with 255 in both orders, and equal taps) and fractions of exactly 0 and 1 as well as fractional values. It should also cover texel blocks where alpha is one, so that the skipped and non-skipped channels both get exercised. The exact path and the nearest path should be checked to be unchanged as well.